Several transfer and command cases behave badly today. A download that fails can leave a partial or clobbered local file. A server's 226 for a file that arrived short is taken as success. Stopping an upload from the progress handler still lets buffered bytes reach the server, and progress goes quiet while the system's buffers drain. A byte 255 in a name is always doubled, which corrupts names on servers that don't read Telnet. Failed downloads should leave the folder untouched (a resumed file keeps what came). Short files should fail, also against a size the caller supplies with SetKnownFileSize. Cancelled uploads should report exactly what reached the server. Names with byte 255 should arrive intact on every server.

Today a failed download "keeps what came". When the local file fails, StopReceive is called with Code 0 and the request ends through the error path. TryToFinish judges a download from the resume offset, ByteCount, AnnouncedSize and WholeSize. It sets 426 or 554 only in some cases, and where something had already set FErrorMessage it keeps whatever was there. So the cause is muddled, and a file the download created or replaced stays behind in a broken state. I want one rule: a failed download, whatever the cause, removes a file it created and leaves one it was to replace untouched. Only a resumed file keeps its bytes. The request ends with the failure's code, and ErrorMessage, LastResponse and StatusCode all describe the real cause, not the server's 226. A SetFailure helper keeps those three fields in step. EndTransfer does the naming on success. TriggerRequestDone also has to close the local stream, because a lost connection ends the request there. StartTransfer must clear FRequestResult so one transfer's result never leaks into the next.

A file counts as short when it ends before any size known for it. Those sizes are the SIZE reply, the count in the 150 reply, and a new caller-supplied size from a listing: SetKnownFileSize, tied to FHostFileName so it only serves that one RETR. In binary mode a short file fails with 426 "Transfer incomplete: <got> of <size> bytes received.". In ASCII mode line-end conversion changes the count, so a mismatch is only logged. A resumed download whose reply count could mean either the remaining bytes or the whole file can't be judged from that count. AskSizeForJudgement sends SIZE once and judges again, but only in binary mode and only while connected. Otherwise it falls through. If the control connection was already lost, TryToFinish must return early so the lost-connection cause survives.

Uploads have two problems. CloseWhenSent closes once the send queue drains or 100 ms after Since, and progress only moves when a chunk is read. The system's buffers can hold a whole file, so the caller sees nothing for a long time. I'll report bytes actually delivered: what was handed to the socket, less what the socket's queue and the system still hold. I'll tick every quarter second until ten seconds pass with no growth. The second problem is cancelling from the progress handler. ProgressGoesOn now closes the data socket the same way as a download, and a graceful close lets buffered data reach the server anyway. For an upload I reset the connection instead, send ABOR, and end with 426 "Upload cancelled: <n> bytes reached the server.". DropDataConnection and AbortAsync get the same reset.

ABOR handling sits inline in AbortAndQuitAsync, which sets FAborWaitsForTransferReply and then quits. CancelUpload needs the same wait for the transfer's reply and ABOR's reply, but with a different follow-up. So I'll factor it into AbortWithAbor taking a continuation stored in FAfterAbor, rather than copying the phase logic.

For byte 255, SendCommand always doubles it as Telnet IAC. That works on proftpd but breaks vsftpd and pyftpdlib, which keep both bytes. Never doubling breaks the opposite servers. So the first command that contains 0xFF on a connection sends a NOOP with IAC WONT ECHO embedded in it. A Telnet-reading server strips the sequence and answers 2xx; the others reject it. The answer sets the mode for the rest of the connection and tells the reply reader how to treat 0xFF in replies. Then the waiting command goes out. HandleReplyLine must take this answer before the state dispatch. OpenAsync resets the knowledge. AbandonRequest drops a command still waiting for the answer.

Tests should cover these cases. A 226 on a short binary download gives 426 and restores or removes the local file, while a resumed one keeps its bytes. A known size catches a short file that the server's numbers miss. A short ASCII download still succeeds. A cancelled upload reports delivered bytes and sends nothing more. AbortAsync ends with 426 "Operation aborted.". A byte-255 name round-trips against both Telnet-reading and plain servers.